In the replace dialog, "Replace All" only replaces the first occurrence, which makes it the same as "Replace". It should replace every exact, case-sensitive match in one press, as a single undoable edit, and report how many it replaced. If nothing matches, it should show the usual not-found message.

Today the replace dialog wires both of its buttons to ReplaceDialogReplace. That handler acts on one occurrence per press through m_buffer->replaceSelection, so "Replace All" never does more than a single replacement. I want a separate handler. It collects every non-overlapping exact match with a find-all helper next to findExact, and it hands all the positions to the buffer at once. Looping over the single replace would cost one undo step per hit, and each edit would shift the positions still to come. A TextBuffer method taking ascending positions, a length and the new text keeps the work as one edit. The Qt buffer can apply it back to front inside an edit block, and StringBuffer can rebuild its string.

On success the handler shows "Replaced N" in panel 6. With no match it shows "Not found \"" followed by the find text, as an information message. I keep the check on the return value because the Qt buffer refuses the edit while it is loading or read-only.

The tests should pin down these cases. A case mismatch ("Main" against "main") replaces nothing. Overlapping input ("aaaa" with "aa") counts 2 and yields "bb". A replacement that contains the search text ("a" to "aa") must not cascade. CR LF text should survive intact, and only the not-found case adds a message.